The text-rule tests do not pin down two behaviours. A remark with a lone carriage return, one with no line feed after it, should lose that break when its lines are joined. Trimming should strip only plain spaces and leave tabs and ideographic spaces in place. Without these tests, a later change could quietly alter how stored text is cleaned.

The textRules data table already covers LinesJoinedOrNull with CR LF and LF, and checks that the result is not trimmed. The header now says joinLines drops CR LF, or a CR or LF alone. Nothing yet proves a bare CR goes too. That matters because stored remarks are written with CR LF by the other programs on the database, and memo text is now read back with any of the three forms as a line break. I add a row where "a\rb\r" becomes "ab". That covers a CR in the middle and one at the end.

For TrimmedOrNull, the amount-parser tests are also getting rows that treat a tab and U+3000 as non-blanks. So I pin the same rule here. "\t a　 " keeps its leading tab and inner ideographic space and loses only the trailing ASCII space. Both strings go through QString::fromUtf8 so the non-ASCII space survives the source encoding.